The upgrade tool sets its own handling for the signal sent when a write passes the file-size limit. Other writers in the platform need the same behaviour, so that a write past the limit fails with an error instead of ending the process partway through a copy. That rule should be set in one shared place, and the tool should use it.

Right now RunUpgradeTool calls std::signal(SIGXFSZ, SIG_IGN) itself, just before it looks up the Program Files folder and takes the installation lock. Ignoring the signal makes a write over RLIMIT_FSIZE fail with EFBIG, and the script then counts that as a failed step. The platform writers are gaining this same need. AppendFile::open, for example, now calls platform::FailWritesPastTheSizeLimit() before it opens anything. So I'll move the tool onto that shared call in platform/write_rules.h rather than keep a second, local copy of the rule. I leave the comment above the call as it is, since its meaning doesn't change.

The only thing that changes here is the include and the call. The call has to stay ahead of any copying. A test should fork a child, restore SIG_DFL, set RLIMIT_FSIZE low, and then check that a copy going through the tool or the writer returns an error rather than the child dying by signal.